The DirectShow base-class types the Quevrin filter builds on (CFactoryTemplate, CUnknown, CTransformFilter, CMediaType, AMOVIESETUP_* and the registration helpers) sit in the global namespace, and so do the filter's own classes, CLSIDs and setup data. Everything shares one flat scope with the rest of the plugin, which invites name clashes and hides which layer a name belongs to. The base classes should be reached under a `dshow` namespace and the filter's classes under `host::dx`, and the DLL entry file that builds the factory template table and does COM registration has to keep compiling and registering exactly as before.

This file defines the global g_Templates table that the DirectShow class factory reads, along with g_cTemplates. It also has a helper, setup_object, that creates each template's object and registers or unregisters it through IAMovieSetup. DllRegisterServer and DllUnregisterServer call AMovieDllRegisterServer2 and then walk the templates. All of these names are currently written without qualification: CFactoryTemplate, CUnknown, CLSID_Quevrin, CSfPlugIn, CSfPlugInPropPage, quevrin_setup, AMovieDllRegisterServer2 and module_path.

The filter and property-page sources are now wrapped in `namespace host::dx`, and they name the base classes as `dshow::`. Once that is in place the unqualified names here stop resolving. The filter's CLSIDs, quevrin_setup, both CreateInstance functions and module_path are reached as `host::dx::…`. The base-class names CFactoryTemplate, CUnknown and AMovieDllRegisterServer2 are reached as `dshow::…`.

I qualify each name explicitly rather than adding using-directives. A blanket `using namespace` would bring back exactly the flat scope this work removes, and it could make names ambiguous where both namespaces declare something similar. The table itself, g_Templates and g_cTemplates, stays global and keeps its name and layout. It changes only its element type, to dshow::CFactoryTemplate, on the assumption that the base-class factory code now looks for the table through that type. Whether that code still expects the table at global scope needs a check against the dshow headers. The Windows-only property-page entry stays behind `#ifdef _WIN32`, and registration order and the E_NOINTERFACE / REGDB_E_CLASSNOTREG tolerance in setup_object stay as they are. STDAPI exports keep C linkage, so the DLL's entry names are unaffected.

A test should build the module on both Windows and non-Windows configurations, so that the template count differs correctly between them. It should check that registering and then unregistering still succeeds and creates both objects through their template CreateInstance pointers. A link check should confirm that the factory code still finds g_Templates and g_cTemplates.